A dialog window that closes should free itself at the next turn of the event loop, as the program's own windows do. If its owner has already deleted it by then, it must not be deleted a second time. A double delete is a crash, and sanitizer builds flag it.

Closing a window through ENDWINDOW probably queues it to be deleted at the next turn of the event loop. That only works if nothing else owns the object. The OutputSave fixture holds its DLGANALYSE in a unique_ptr and resets it in TearDown. That is exactly the case where the owner deletes first and the queued disposal would then delete the same object again. I want both patterns to work. A window that is deleted early must withdraw itself from the pending disposal in its destructor. I want that in the destructor rather than at each call site, so that every owner is covered. I am doing it in DLGOPERATION's destructor, through NICHTENTSORGEN(this), before its existing registry cleanup. Whether other window classes need the same treatment still needs a look.

The OutputSave fixture should then behave like the program. It keeps a raw DLGANALYSE pointer, ends the window if it still has a handle, runs the event loop briefly with RunEventsFor(20), and drops the pointer without deleting it. The new RunFrameTest covers both cases in one run. One window is closed and then reset by its owner before events run. A second window is created with new, closed and left to the event loop. After running events, WINGET("ANALYSE") must find nothing. Under the address sanitizer, a second delete of the owned window would fail the test.